quorvel-calc prints its results but gives no way to see how far they are from the true values of the same idealised transducer. I want a `--accuracy` mode: run one calculation as usual and, when it ends normally, show the program's and the exact value of the four coil inductances, Ldif, Edif and k = Edif at v = 1, with their relative differences. There should also be an optional `--emf-split` breakdown of the EMF error, and sweeps should take `--exact` to add exact references per point. Without this, the program's precision claims cannot be checked from the command line.

The driver's `main` looks at `argv[1]`. It sends a sweep option to `ParseSweepArguments`/`RunSweepCommand` and `--batch` to `ParseBatchArguments`/`RunBatchCommand`. Each goes through `RunOrExplain` with the decimal separator. Any other input falls through to help, version or the single calculation. `PrintUsage` lists the sweep, batch, help and version forms and explains each. No mode compares the program's values with exact references, although the exact inductance and EMF code exists elsewhere in the project.

I will make `--accuracy` a new first argument, matched with `std::strcmp` the same way `--batch` is. Its parser and runner, `ParseAccuracyArguments` and `RunAccuracyCommand`, live in a new `calc/accuracy_command.h`. The branch goes through `RunOrExplain` like the others, so argument errors are explained the same way and the decimal separator flows through unchanged. Unlike sweep and batch, it gets no `DefaultJobCount()`, because it runs one calculation and its references. I put the check after the sweep test and before `--batch`. Since each test compares `argv[1]` exactly, the order does not affect which command runs.

I also considered a flag on the plain single calculation, but that would mix two output shapes under one syntax. A separate mode with its own `--format table|json` keeps the normal output stable. The breakdown is `--emf-split` and not always on, because it costs about 0.07 s more. For sweeps, `--exact` adds columns after the existing ones rather than changing them. That keeps current CSV and JSON consumers working. The exact values use 17 digits, enough to tell every double apart, while the program's numbers keep their 21.

Most of this change is the usage text, and it has to be accurate about edge cases. Near a sign change of the characteristic, a relative difference in Edif or k means little. So I document the difference in volts and the difference over the exact value at Deltaz = 0. A failed check or an error is reported as in the plain mode, without references, and the exit status stays the same. JSON uses null where there is no value. The k reported is Edif at v = 1, whatever velocity was asked. At a remanence near the top of the range, the request can end normally at a tiny v but overflow at v = 1. In that case the report must show no program k rather than a number. Exact references whose inputs leave double range fail with a reason. In a sweep, a point whose reference failed gets `exact_failure`, with the k failure taking precedence over the Edif one.

Beyond this file, the accuracy formatter grows the split table and its JSON object. The sweep CSV writer gets the optional exact columns, and the sweep parser must accept `--exact`, which probably still needs wiring in its parser. The usage lines for `--sweep` are reflowed so `--exact` fits. I will check that the help text stays consistent with what the parsers actually accept.

The tests should pin several things down. The program's k must match, bit for bit, what a request with velocity text "1" stores. The overflow case must yield a comparison with no program k, a present Edif and no error. The split table and JSON should appear only when `--emf-split` is given. Sweep CSV should gain exactly the three exact columns, in order, only with `--exact`. A driver-level test through the shared driver-output helper should confirm that `--accuracy` reaches the new command and that the usage text lists it.